When I drop a mix of photos and GPS tracks onto the storyboard in a single drag, one undo only takes back part of what arrived. It should behave as one edit, so that a single undo removes both the dropped photos and the dropped tracks.

Right now dropMimeData sorts the dropped local files with SortDroppedFiles. It hands the photos to AddPhotos, then passes the tracks to the OnTracksDropped callback if one is set. Each of these probably pushes its own commands onto undo_, so a mixed drop leaves at least two separate entries. The user, who made one gesture, has to undo more than once and can end up halfway. The clean fix is to group the work in a macro on undo_ named "Drop", which collapses everything pushed in between into one step.

I only open the macro when both kinds are present and the callback exists. A drop of only photos or only tracks already yields its own entries, and wrapping that adds nothing. Beginning and ending must stay balanced on every path. A test should drop photos and tracks together, undo once, and check that both are gone. It should also confirm that a photos-only drop undoes as before.